The import benchmark compares our exchange-file import with the engine's own loader in a single run each. The reference loads the files into tables of bare text columns, with no keys, indexes, triggers or case-blind columns. So the ratio it prints flatters the engine and drifts with whatever noise that one run caught. The two extra bounds, engine-to-engine insert and driver insert, reuse the same database and add to the confusion.

I want the import compared fairly against the loader filling the same real tables, and also against the text-table load. Each comparison should start from an empty database and be repeated enough to report a median and a spread.

Today measure() does everything in one pass. It writes the three exchange files, opens one TestDatabase and runs the import once, timing each file. It then copies the written rows into temp tables (copyRows) and rebuilds the four tables empty (emptyTables). It times an engine-side INSERT … SELECT (engineInsert) and a driver-side db::BulkInsert replay (driverInsert). Last, nativeLoad shells out to sqlite3 or psql and loads the raw files into stage_* tables of text columns, inside that same database. The printed ratio is import against that text-table load, one sample each.

That ratio misleads in two ways. First, the reference does less work: no keys, no indexes, no triggers, no case-blind columns. Second, a single pair of runs on a database that already carries temp tables and dropped pages gives no sense of spread. The VACUUM in emptyTables is itself a sign that reusing the database was getting in the way.

The sibling benchmarks for conversion and updates are moving to a shared helper header with an alternating pair runner, so I will do the same here and not keep a private copy of nativeLoad. The import runs as "ours" in bench::Alternation, each time on a fresh TestDatabase. Two references run alongside it, each through bench::loadOnEmptyDatabase on an empty database of its own. One is the loader filling the real tables from CSV exports of the rows the import wrote. The other is the loader filling text tables straight from the exchange files. The first is the honest comparison, so it carries a target; the 0.6 I pass is probably that. The second stays as a reference, since the old numbers were stated against it.

The engine-insert and driver-insert bounds go away from this file along with copyRows, emptyTables and quoted. The conversion benchmark's header now describes those kinds of bounds living beside the pairs, so here they add little beyond what the real-table load gives.

A few details need care. The rows for the real-table load have to come from an actual import, so I export them with bench::exportRows on the first run only, guarded by a flag. Later runs must not rewrite the files while a reference might read them. Each import still checks that it wrote exactly lines rows before it counts. The connection and the session must go out of scope, and db::closeConnection must run, before the run returns, or the database cannot be dropped. That is why the session sits in an inner block. perFile is cleared on every run, so the printout shows the last run's per-file times. at50 and at200 are only set once, so they reflect the first pass; I will label the output honestly there.

The real-table reference also verifies that bench::shellCount on tblTruck equals n. A loader that silently skips rows would otherwise look fast. bench::NoBoxes keeps dialogs away for the whole run. customersWithQuestion stays as it is, capped at 50,000 customers, with its variable renamed to avoid clashing with n.

What I would check when running it: the import's row count check still holds on every alternation. The truck count after the real-table load equals n on both backends. The exported CSVs are written once and reused. The printed pairs show a median and spread rather than one ratio.